Right now the bookmark menu, the J bar and the bookmark editor each read the bookmark store on their own at start-up. The store file therefore has to decide which reader reports a broken file, and it also has to remember what it already reported. Bookmarks should be read and reported in one place that every view shares, and the store should go back to being a plain reader that never throws and never shows UI.

The store code has `readAndReport`, which wraps `read`. When a problem comes back, it builds a signature from the file's path, inode, size and nanosecond mtime through `::stat`. It shows `ErrorBox::show` only if that signature differs from a function-static `lastReported`, and it clears the static on a clean read. That whole mechanism exists only because several consumers read the file independently at start-up. The editor is one of them: its `FormCreate` calls `readAndReport` with an app path it falls back to from `MainForm`. Its `btnOKClick` writes the file and then rebuilds the main form's menu and tree by hand.

I'm moving the editor onto a shared `BookmarkModel` that it receives by reference. It takes entries from `model_.entries()` and saves through `model_.save(nodes())`. With that, one owner reads once and decides on reporting, so the dedupe state and the stat signature lose their purpose. I'm deleting `readAndReport`, `fileSignature`, `lastReported` and the `ErrorBox.h` and `sys/stat.h` includes, along with the header declaration. Keeping the dedupe in the store would only hide the new ownership. `read` stays as the never-throws entry point. Any remaining caller of `readAndReport` needs a look, probably the menu and J bar code. Tests should pin down that `read` returns the problem text without any UI, and that the model reports a broken file once.